When "requested correlation" is given as an array, the first element sets the first phase's correlation and element 1, where present, sets the second phase's. Yet the run still warns that only the first element of an array input is used. The warning is false for this input and misleads users. It should not appear here, and other numeric inputs should keep warning as they do now.

Number reads one element of a numeric input through GetNumber. Whenever a read at elem 0 succeeds, it calls frame::WarnArrayInput. I take that warning to mean an array was supplied but only element 0 is used. In CGPUMatch::ReadInputs, the requested-correlation block reads element 0 first. It then checks GetObjectMaxIndex, and if hi is at least 1 it reads element 1 as the second correlation. So the warning always fires on the element-0 read, even though this caller goes on to use element 1.

I'll give Number a trailing warnArray parameter that defaults to true, so every other call site keeps the warning without edits. Only the element-0 correlation read passes false. The warning is gated on both elem == 0 and the flag. The element-1 read needs no change, because the warning is tied to elem == 0. The NaN/infinity rejection, which compares against the largest float, stays as it is. One consequence is that an array of three or more elements for correlation now gets no warning, though only two elements are read. That is probably acceptable, but worth a look. A test should check three things: a two-element correlation array sets both phases with no warning, a scalar still sets both phases to the same value, and another array input still warns.